The Windows tests only exercise raw WM_COPYDATA sent from a second process. Nothing checks the message client that model applications actually link against to reach the launcher window. I want a test showing that text sent through that client arrives at the recording window exactly once and whole, with no terminating zero of its own. I also want a test showing that when no window has the given title, the client reports failure promptly instead of hanging. Without this, a regression in the client would go unnoticed until a real application failed to talk to the launcher.

Right now `sendFromSecondProcess` takes a hex string and a cbData value, and it always builds a `winpeer.exe copydata` command line addressed to `kTitle`. Then it pumps this thread's messages until the helper ends and returns the helper's exit code. That fits `copyDataFromSecondProcess`, but it hard-codes one mode. The helper is gaining an `appmsg <title> <hex>` mode that goes through `appmessage::sendToLauncher`, so the launcher side needs a way to start it with other arguments.

Writing a second near-copy of the launch-and-pump function would duplicate the CreateProcess and message-pump logic. Instead I'll reduce the function to `runPeer`, which takes the whole argument string after the executable path and keeps the rest as it is. The existing copydata test then builds its own arguments, meaning the quoted title, hex and cbData, so its behaviour doesn't change. The pumping matters for the new mode as well. The client sends to a window owned by this thread, so the test thread has to keep dispatching while the helper runs, or the send would block.

The new test, `messageClientReachesTheWindow`, creates the recording window and runs the peer with `appmsg`, the title and the hex for "0123abcd__MR__close". It expects exit code 0 and exactly one recorded message. That message's payload must equal that string exactly. Comparing against a `std::string` of exactly those characters pins down that no trailing NUL arrives with the text. After destroying the window, it runs the peer against a title no window has and expects exit code 7. That is the code the helper returns when `sendToLauncher` fails and gives a reason. The missing title contains fullwidth parentheses, so it also pushes a non-ASCII title through the helper's wide-to-UTF-8 conversion and the client's lookup. The point of this case is that a missing launcher gives an error rather than a wait. If the client blocked, `runPeer` would wait on it, so a hang would show up as the test not finishing.

The helper's usage comment and its include of `platform/appmessageclient.h` come with its new mode. The test also has to be registered in `main`'s list next to `copyDataFromSecondProcess`.